The menu has no command that takes a file and works out which layout it follows. Today the user has to know the layout and choose its validator by hand. I want one command that detects the layout of a chosen file and runs the matching validator. It should sit in the menu with its own shortcut, Ctrl+O, and be set apart by a separator. The CLI should offer the same thing as a `check` subcommand, so a user can validate files from a script.

The command table test checks several things about the menu. It counts 85 commands and 14 separators. It holds a map of the only handlers that have shortcuts, and some shortcuts are encoded as 16384 plus a letter, while others are plain numbers such as 117 and 121. It also keeps a set of the handlers that sit last before each separator. I am adding ValidarArquivoDetectarLayout1Click as one new menu row, with a separator after it. So the counts become 86 and 15, and the handler joins the "before" set. Its shortcut is 16384 + 'O'. No other row in the expected map uses 'O', so the new entry does not clash with any of them. The test still requires every handler to end in "Click" and to appear only once, so the new name has to meet both rules.

On the CLI side, the `check` subcommand needs ParseToday, Usage and SameFile. Right now they sit in an anonymous namespace. I am moving them into the verilote namespace and declaring them in cli/check.hpp so the check code can share them instead of copying them. The usage text gets a `check` line and a short description of it. The tests should pin down the new counts, the shortcut value, and where the command sits next to its separator. I still need to confirm that its path and caption match the menu as the user sees it.